The cubic-curve sampling in UIBezierPath::containsPoint has a CGPoint initializer that runs past the project's line-length limit and does not match how the formatter lays it out. The sources should read as the formatter produces them, so that formatting checks pass and later changes carry no format-only noise.

Inside containsPoint, each curve element is flattened into 16 straight segments. For each t it evaluates the cubic Bernstein form against cur, control1, control2 and point, builds a CGPoint q, and feeds edge(prev, q). The brace initializer opens on the declaration line, and its x expression is long enough that the line overruns the column limit. The formatter's preferred layout is to break right after the opening brace and indent both coordinate expressions by one continuation level. Other sources need the same treatment, such as the LayerValue variant alias, single-line if/else chains and misaligned trailing comments, so I am reformatting across files and not only here.

The change is whitespace only. The arithmetic, the sample count, the order of the x and y coordinates and the edge calls all stay the same, so behaviour cannot change. The existing containsPoint tests should pass untouched, and the formatter's check run should report nothing for this file.